Computing positions in a large, deeply nested lazy tree is slower than it should be. Validating the position cache and finding the node at a y-position step through displayed nodes one at a time. Each step re-checks whether the current node is off the display, and that check rescans the ancestor chain in a way that grows badly with depth. Walking down the display should cost about one step per node, with exactly the same nodes and heights as today.

Today `HiddenStart` walks from the node up to the root and calls `FullyShown(n, false)` on each ancestor, keeping the highest one that fails. `FullyShown` probably walks the ancestors again itself, so the check is roughly quadratic in depth. `WalkNextVisible` runs `HiddenStart` on every call. `ValidatePositionCache` and `NodeAtPosition` advance with `NextVisibleNodeNoInit(node, true)`, which probably goes through that same path, so every step of their loops pays the cost. Yet those loops only ever advance from a node that is already displayed, so asking whether it is hidden gives them nothing.

I'll make two changes. First, `HiddenStart` will do one pass: a node counts as hidden when it is not `Shown(n, false)` or when its parent (other than `root_`) lacks `nfExpanded`, and the highest such node wins. That should match the old result, because a node is fully shown exactly when no node on its path is hidden and no non-root parent on it is collapsed. The rest of `HiddenStart` stays as it is. Second, I'll move the stepping part of `WalkNextVisible` into `StepNextVisible`, which takes `skipChildren` as an argument. `WalkNextVisible` then just calls `HiddenStart` and delegates. A const `NextDisplayedNoInit` calls the step with children-above, no init and no skip, and the two position loops switch to it. I prefer this over making `HiddenStart` cheaper alone, because even a linear check per step is wasted on nodes already known to be displayed.

I still need to check that `Prepare(node, false)` has no side effects, since it runs under a const entry point through `Mutable(this)`. Tests should cover deep chains with a collapsed middle ancestor, a filtered (not shown) ancestor, and a collapsed direct parent. `HiddenStart` must return the same node and code as before in each case. Cache tops and `NodeAtPosition` results should match a plain walk.